When a catalogue record's position reads fine but its magnitude does not, the star is still set to (0°, 0°), so its real position is lost. Such stars should stay unplottable with magnitude 99.99 but keep the position that was read. Only a position that is actually missing should become (0°, 0°).

Today `settle` ties position and magnitude together. Unless both were read, it sets ra and dec to 0 and mag to kUnplottableMagnitude. The build writers do the same: `writeBrightStar`, `writeHipparcos` and `writeTycho` each fall back to 99.99 at 0.0, 0.0 when either part fails. A blank V therefore wipes out a good position. Only the magnitude should depend on both flags. I'll reduce `settle` to choosing the magnitude. I'll let each writer pass its own ra and dec through, with the Bright Star writer computing each one only when the position was read.

That relies on ra and dec already being zero whenever the position was not read. Both the parsers and `scanSexagesimal` probably start from zero, but I still need to check that neither leaves partial or earlier values behind.

The header comments for `parseBrightStarRecord` and `parseHipparcosRecord` need rewording to match. In the `UnusableRecord` cases, each one should say whether its position is intact. Blank magnitude and a truncated record should keep the original coordinates. A blank declination, a blank right ascension or a non-stellar entry should still give the origin. The expected output of the carry-over build test changes to keep record 2's own 10°, 10°.